The test sources do not follow the project's house formatting. Opening braces for namespaces and for loop bodies sit on the same line. Member declarations are column-aligned, and trailing comments are padded with extra spaces. Lines also wrap at a narrower width than elsewhere. Every test file should match the configured formatter, so a format check passes and later diffs show only real changes. Test behaviour must not change.

This soft-raster and bitmap test file mixes styles. The anonymous namespaces open with the brace on the same line, and the loop over pixels in the bitmap text test opens its body the same way. The fixture's CBitmap member is padded so it lines up with the CSoftRaster one. The comment on the expectation that the glyph '1' has ten lit pixels is preceded by two spaces. The formatter's settings probably put braces on their own line, apply no consecutive-declaration alignment, use a single space before trailing comments, and use a wider column limit. The companion test files show the same drift: lambdas, long calls wrapped early, and aligned members.

I am not hand-editing toward a guessed style. I run the formatter over every test file so the result is exactly what a format check expects, and so files I did not touch stay consistent too. The edits are whitespace and line breaks only. No identifiers, literals, expectations or comment text change, which matters most for the byte string passed to DrawText. I still need to confirm that no formatter setting reorders includes or rewraps comments in a way that alters meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter check afterwards should report nothing.